In buildGraph, the dry path is built through repeated static_casts of the dryPath member to DSPAlgo* just to add its splitter and delay. This is noisy and fragile. The graph should be built through a properly typed local pointer, with behaviour unchanged.

Right now buildGraph assigns a new DSPAlgo to dryPath. The member is probably declared as a more general function type, since the code casts it back with static_cast<DSPAlgo*> before each addFunction call for the Splitter (kDrySplitterId) and the SmplDelay (kDryDelayId, getLatencySamples()). It then hands dryPath to parallel->addFunction. wetPath needs no cast, so its member is probably typed differently. Its handling stays as it is.

I'll build the dry path as a local DSPAlgo* named dry, add both functions through it, assign it to dryPath, and pass dry to the parallel node. Changing the member's declared type would also remove the casts, but that touches other code that uses dryPath and still needs a look. The local keeps the change contained. Ownership, ordering and latency values stay identical. The existing switching and bypass tests, which check that a click lands at the latency, should pass unchanged.